The switch in bestandvragenDoel packs each case label, its assignment and its break onto one line. That style does not match the rest of the codebase and makes the cases harder to read and diff. Reformat it to the usual one-statement-per-line layout, with no change in behaviour.

When naam comes out empty, bestandvragenDoel switches on tag to choose a fallback path: telloxPad for tagTellox, plotrixPad for tagPlotrix, mindmapPad for tagBreinveld, lesbouwerPad for tagLes and rvfEditorPad for tagOntop. The default case leaves naam empty. Each case is written on a single line. That is probably why it looks out of place next to the formatter's usual output, and why a later edit to one case would touch a crowded line.

I am only reformatting. Every label gets its own line, with the assignment and the break indented under it. I am not changing the mapping, the default, or the fileExists check that follows. I considered replacing the switch with a lookup table, but that would change the structure and bring in a new name for no real gain.

No new test is needed. Any existing test of how an empty field falls back per tag should still pass unchanged.